Each benchmark keeps its own copy of the same scaffolding. The key-list benchmark defines its own college holder (a temporary folder plus app state, opened on a template copy). It also has its own prompter that counts messages, and it sets and clears the global prompter by hand. The shared database helper and the import and attendance benchmarks each carry a near-identical silent prompter and their own file-copy code. I want the benchmarks to share one silent prompter, one college setup and one way of copying databases, with the prompter always restored when a benchmark ends. Behaviour and results must stay the same.

Today the key-list benchmark builds its college in two places. `KeyListCollege` holds a `QTemporaryDir` and an `AppState`. Then `makeKeyListCollege` opens the database through `benchdb::OpenTemplateCopy` on `dir.path() + "/pua"` and sets `gDataFolder` before it fills in the photo folder, academic year and college name. For the photo benchmark it defines `CountingPrompter`, which counts `message` calls and returns empty answers for input and the file dialogs. It installs it with `ui::setPrompter(&prompts)` and resets with `ui::setPrompter(nullptr)` after the loop. That reset only runs if control gets there, and it sets nullptr instead of restoring whatever prompter was there before.

The same pattern repeats elsewhere. The shared database helper has its own anonymous `QuietPrompter` and saves and restores the previous prompter by hand around `UpgradeDatabase`. The import benchmark has a `BenchPrompter` with an extra `file` answer for the open dialog, and it does remove-and-copy by hand. The attendance college generator has yet another `QuietPrompter` plus its own template copy. The root problem is that no one shared tool exists, so each benchmark writes its own.

I'll put a single `benchdb::QuietPrompter` in its own header. It answers every message with OK, counts them in `messages`, and returns an `openFile` string for the open dialog, so the import benchmark can use it too. Next to it goes an RAII `PrompterInForce` that installs the prompter and puts the previous one back when it goes out of scope. In the key-list benchmark this replaces the manual set and reset. It also means the prompter is restored on every path out of the function, not only the normal one.

For the college, a `benchdb::BenchCollege` in the shared helper owns the temporary folder and the `AppState`. Its constructor opens the template copy at `dir.filePath("pua")` and sets `gDataFolder` to `dir.path()`. That is what `makeKeyListCollege` does today, so the function keeps only the key-list-specific fields. `g_keylist` becomes a `BenchCollege*`. The includes for `AppState`, `Prompts.h` and `QTemporaryDir` can leave this file, because the new headers cover them. One thing to check is that `BenchCollege`'s members are declared in an order where `dir` is built before the constructor body uses it.

The helper also gains `ReplaceWithCopy`, which throws when the copy fails instead of ignoring the result. It also gains `OpenUpgraded`, `OpenUpgradedCopy` and `OpenFreshCopy`. `OpenTemplateCopy` stays and calls `OpenUpgradedCopy`, so the write-ahead log is still switched on. The import benchmarks switch to `ReplaceWithCopy` and `OpenFreshCopy`, and the attendance generator drops its own prompter and key parameter. The check for a correct run stays the same: `records` must equal `kClassStudents` and `prompts.messages` must be 0, or the benchmark skips with an error. A good test is that the key-list benchmark still lays out all 2000 records with no messages. After it finishes, the earlier prompter should be back in force.